While the customize dialog is open, giving focus to a toolbar or menu window passes focus on to the dialog. For a menu, that focus change can close the menu while its focus handler is still running, and the handler then touches the closed menu. Focus should still reach the dialog, the dialog should stay the active form, and nothing should touch a menu that is already gone.

In customizing mode, TCustomdxBarControl::WMSetFocus makes its own window topmost, moves focus to the active form, and then restores the window to non-topmost through handle_. It guards that last step with Alive() && HandleAllocated(). Both are calls on this. If moving focus closes the window, as it can for a submenu, those calls run on an object that may already be destroyed. I will keep the raw HWND before calling SetFocus, and afterwards check it with platform::core::IsWindow. That way only the handle is used after the focus change, never the object. Keeping the existing guard would not help, because the guard itself is the problem.

The test has a related flaw. It opens the File menu once and captures MenuOf(*File) in an initializer list. Then it focuses the toolbar first, which can close the menu and leave the captured pointer dangling for the second pass. I will make each case get its window lazily and run the menu case first. The menu case reopens the menu by clicking the first item link only when MenuOf(*File) is null, and it asserts the window is non-null before using it. For each case the test should pin down two things. First, focus lands on the dialog or one of its children. Second, Screen().ActiveForm() is still the dialog afterwards, so redirecting focus does not deactivate it.